The harmony preset writer can only save presets. The harmony editor also needs to delete a user preset, to tell the user up front whether a name is acceptable and why not, and to see whether a preset of that name already exists, for example before overwriting one.

Today the writer's public interface offers only save and createDocument. Save already refuses bad names internally through resolvePresetFile, but that reason never reaches a caller before it tries to write. So the editor cannot check a name as it is typed, warn before overwriting, or delete a preset. I am adding three static functions, remove, checkName and exists. All three go through resolvePresetFile, so they refuse exactly the names save refuses. I prefer that to putting a separate name check in the editor, because two checks would drift apart. Remove treats a missing file as success, so deleting twice or racing with another deletion is harmless. A refused name, or a file that cannot be deleted, fails with a message the user can read. Exists returns false for a refused name.

SharedState now caches user-harmony chords and names, so any change on disk has to invalidate that cache. Remove calls noteHarmonyPresetsChanged after the delete attempt. Save calls it after every write, even a failed one, since a failed write may already have replaced the file. Tests should pin down these cases: removing a missing preset returns ok; a refused name fails in checkName, remove and exists alike; after save or remove, the cache reads the disk again, which shows in getNumCustomHarmonyDiskReads. The editor dialog still needs a look to wire up these calls.